The public header lists only the two instrument error codes (10001 not supported, 10003 identity unusable) and declares the entry points. It says nothing about the errors the library itself returns: no device left to enumerate, a device that disappears, a timeout, a bad handle or argument, a busy device, an unreadable reply, or a result asked for before any measurement. It also gives no meaning to the calibration status values. Callers end up comparing raw numbers. Each of these should have a documented, named code so callers can tell the cases apart and react correctly.

Today the header defines DI_ERR_NOT_SUPPORTED and DI_ERR_IDENTITY_UNUSABLE, both in the 10000 range, then declares DIEnumDevice, DICloseDevice, DISetProperty and the rest. Those two are codes the instrument reports. Failures that start in this library, such as an open that finds nothing, a lost connection, a missing reply, a null pointer, or a handle this process never opened, have no name at all. Calibration status is also just an integer with no documented meaning. I'm keeping library codes in a separate 20000 range so they can never collide with instrument codes, and I'm saying plainly that an instrument never produces them.

A single generic failure code would be simpler, but callers need to treat these cases differently. After a timeout the handle stays usable. After the device is gone it is dead until DICloseDevice. Busy means another client has the device and a retry may succeed. The header comment has to state these recovery rules and the bounds each check enforces: slot 0..49, spectrum count 1..97, and timeouts of 1 s, or 5 s for a measurement or a calibration. Those bounds must match what the implementation checks, so I still need to go through each function and return the right code. I'm also defining the status values for ready, calibration due, and white calibration due, plus the white calibration kind. The comment notes that statuses 2 and 5 mean ready with a reminder, and that in the due states a measurement answers 19 or 34.

Tests should pin the boundaries: slot 49 passes and 50 fails, and spectrum counts 0 and 98 fail. They should check that a timeout leaves the handle usable, that a vanished device keeps failing until it is closed, that enumerating with no devices left gives DI_ERR_NO_DEVICE, and that asking for a result before any measurement gives DI_ERR_NO_MEASUREMENT.